When the chart editor opens on a screen too narrow to fit it beside the chart, Qt centres it over the window, so it hides much of the chart whose changes the user wants to watch. On a wide screen it should still sit beside the chart. On a narrow screen it should go where it covers as little of the chart as possible, and it must never be placed partly off the screen.

Today `PlaceBesideChart` clamps a top to the free area. It moves the dialog to the right of the chart if `area.right() + size.width() < free.right()`, or to the left if there is room there. Otherwise it does nothing and Qt's centring takes over, which lands the editor on the chart. I am pulling the geometry into a pure function, `EditorPlace(free, chart, editor)`, declared in the header. It needs no widgets, so a test can drive it with plain rectangles, and `PlaceBesideChart` just moves the dialog to the point it returns. The function tries a short list of candidates: right of the chart, left of it, then the screen's left and right edges at the clamped top, at the free area's top, and at its lowest row. Candidates that leave the free area are skipped, unless the editor is bigger than the screen. It keeps the one with the smallest overlap. A 2-D search is not needed, because least overlap should sit at an extreme edge or corner.

The test should prove that claim rather than trust it. For a wide, a medium and a small screen, I step every second position over the free area and check that the placed editor's overlap equals the least found, and that it lies inside the free area. On the wide case, its left edge must be exactly `chart.right() + 1`.